File references are built today from a full path, so the kernel walks the whole path again after we have already checked things. Between the check and the walk, a component can be swapped for another object, or a mount can be placed on the path. A reference should come only from an already-held directory plus one name. It should never open a FIFO or device for I/O. It should refuse a name that has a mount placed on it, because that name leads off the held directory's mount. The binding code and the tests need to follow this.

Right now `file_reference_from_path` takes a full path, opens it with O_PATH | O_NOFOLLOW, and reads device, inode, mount id and type through statx. The only guard is O_NOFOLLOW on the last component. Every directory above it is resolved by the kernel again at call time. The binding code on top of it reads back a descriptor's path, builds the reference from that string, and opens a second descriptor by path. Each of those steps is a new walk that could reach a different object than the one we held. A mount placed on the final name also goes unnoticed, apart from a later comparison of mount ids.

So I am replacing the function with `file_reference_at(dir, name, reference, status)`. It does a single openat of one name below a held directory, still with O_PATH | O_NOFOLLOW, which means nothing is opened for reading. It gets the status through the existing `status_with_mount` helper. If the object is a mount root, it fails with ESTALE: that name has a mount on it and leads off the held directory's mount. The optional `struct stat*` lets callers check the expected identity without a second lookup. Rebuilding the path-based version with more checks after the walk would still leave the walk itself in place. Starting from a held descriptor removes it.

Callers have to change. The binding helper becomes something that starts at the held directory and its name. It reopens the bound descriptor through the reference's own descriptor entry, not by its path string, using plain O_RDONLY | O_NONBLOCK (plus O_DIRECTORY for directories). `open_regular_at` should also hold the name with O_PATH first, stat through that handle, and reopen through it. That way a FIFO, socket or device that takes the name is never opened. The header comment and declaration need updating to match.

Tests need a small change. `reference_of(path)` in the tests should split off the last component, open the parent with O_PATH | O_DIRECTORY, and call the new function. Because of that split, "/proc" no longer works as the other-device case: its parent is "/" and /proc is a mount root, so it would now be ESTALE. I'll use "/proc/self". The bind-mount case also has to change. Binding the file onto a name would make that name a mount root, so instead I bind the root directory onto a subdirectory and reference "bound/f" through it, which should differ by mount id. Finally, the missing-name test should cover both outcomes: ENOENT for a missing name, and ESTALE when a bind mount sits on the name. I'll save errno before the unmount so the check isn't clobbered.